Labels in the main window that show stored values can render those values as markup. Examples are the element type, MAC, version, serial number, attenuation, latency, volume and the "N/A" placeholders. A serial number or version string that someone has hand-edited so that it looks like HTML, such as "<b>3</b>", is drawn bold or otherwise interpreted instead of being shown literally. Only the ping label is protected today. Every caption and value label should display its text exactly as stored, so operators see the real value and never formatted or hidden text.

Right now labels are created in several places. addCaption and addValueLabel build them with named(new Label(caption, parent), name) and then size and position them. buildAudioRows makes the Label15 and Label16 "N/A" placeholders directly with named(new QLabel(...)). Only lblPing in buildDiagnosticsFrame gets an explicit setTextFormat(Qt::PlainText) call after construction. QLabel's default text format is Qt::AutoText, so any text that Qt guesses is rich text gets rendered as HTML. A value that comes from configuration and happens to contain tags is therefore displayed as formatted markup.

Setting the format at each call site, as lblPing does, would mean remembering it every time a label is created, and that is exactly how the others were missed. I'd rather have a single small template, addLabel<Label>, that constructs the label, names it and sets PlainText. addCaption, addValueLabel, the two "N/A" labels and lblPing all go through it, and the extra line at lblPing disappears. It has to be a template because addValueLabel is already templated on the label type and lblPing is a CaptionLabel. Both are probably QLabel subclasses, since the test casts them with qobject_cast<QLabel*>. The format is set before adjustSize, so auto-sized captions are measured as plain text. For ordinary captions that changes nothing, because they contain no markup.

Labels built anywhere other than these helpers still need a look. The new test lists names such as Label2, Label9 and the value labels, and I should confirm that each one is created through addCaption, addValueLabel or addLabel. If some other construction path exists, it has to be switched over too. I also need to check that no label relies on rich text on purpose, for example for a link or bold text. The static captions in this file look like plain strings.

The test should pin down what the user sees rather than the property value. For each named label, set the text "<b>3</b>" and grab the label's image. Then compare it with a reference QLabel that has PlainText format, the same text, font, alignment and size. A pixel match shows that the tags appear literally. That catches both a missing format setting and a subclass that paints the text itself. The list should cover the caption labels, the value labels, lblPing and the "N/A" placeholders.